The scripted test receiver records each request it gets but not when it arrived or when its answer went out. Crash-report timing tests cannot check that a report reached the receiver and was answered before the crash's deadline. Each recorded request should carry both moments.

The receiver's take records the request and wakes any waiters. It then waits while the receiver is held, picks the scripted answer for the path and waits out that path's delay, ending early only when the receiver stops. ReceivedRequest is gaining a received time point and an optional answered time point. The receiver has to fill them in. Crash reports now share one deadline with the watchdog and go over a connection of their own. Tests will want to confirm that a report was answered in time, and that it was not stuck behind an earlier delayed request.

I stamp received under the lock, just before pushing the request. I keep the index, because the vector can grow while the call waits, so I cannot keep a reference. I set answered only when not stopping, after the hold and the delay. That way a request cut short by shutdown reads as never answered. Tests should pin down that received comes before answered, that a delay shifts answered, and that a stopped receiver leaves answered empty.